TEST_BACKTRACE and TEST_MIN_STACK are each parsed lazily, in different places, whenever their code happens to need them. That makes them hard to test and keeps a test from changing them in-process. The process-wide settings should be read once, in one place.

Today launch_check asks check_stack_size() for the size of each check thread's stack. Backtrace code does the same kind of thing: it caches TEST_BACKTRACE in a function-local static the first time it is asked. Because each setting is read on first use, a fatal-path test that calls setenv afterward has no reliable way to affect it. The parsing also lives next to the consumer instead of with the rest of the CLI's environment handling.

My plan is to gather both into one settings struct. It is filled by read_process_settings from an EnvLookup and installed once, so consumers just read process_settings(). In this file that means launch_check passes process_settings().check_stack_size to start_check_thread, and the check_stack_size.h include goes. The floor at PTHREAD_STACK_MIN now lives in read_process_settings, so a setting of "0" still yields a usable stack. Tests that set TEST_MIN_STACK have to reinstall the settings after setenv. The number-rule test moves to the settings tests, plus a check that "0" is clamped to PTHREAD_STACK_MIN. The EAGAIN fallback, which runs the check on the calling thread, stays as it is.